When a song link in the download queue answers with something other than MPEG audio, the downloader saves it anyway. The answer might be a web page, an empty body or some unrelated bytes. In the page case it even switches into page mode and follows the page's links. For queued songs that are meant to be audio, this leaves junk files under the song's name and hides the real problem. I want songs that must be audio to fail with a clear "not MPEG audio" error, and nothing should be saved for them. Audio that does arrive should be saved as audio, whatever content type the server claims.

Right now `WriteItem` takes any finished item with no error, a non-zero size, a destination folder and `CheckOnly` off, and writes it out. If `IsHtmlContentType(item.ContentType)` is true it treats the item as a page, gives it a page file name and follows its links. `Outcome` reports `savedAsPage` from `OutcomeOf(*song_, ...)`. Nothing checks whether the song's bytes are actually audio, so a login page or an error body served with 200 gets saved and possibly crawled.

I'll make the check opt-in per song with `audioOnly`, carried from the queue entry into `SongSettings`. When the song item is finished with no error and `CheckOnly` is off, I judge its bytes before any naming or writing. I read through `ItemData::ReadAt` rather than `View()`, so a large part file never has to be mapped just to look at its start. I read a bounded prefix, 16 KiB, about what a link probe looks at, and pass it to `probe::judgeMpegAudio` along with the total size. If the verdict is `StartsLater`, because a tag comes first, I read again from `startsAt` and judge once more. Anything that isn't `Audio` fails the item with `kErrNotAudio`. The message is the error text plus the verdict's reason, or plain "not MPEG audio" when the verdict has none. If the data is an unnamed part file I clear it, so nothing lingers under the song's name. A named file I leave alone.

I considered checking the content type instead and rejected it. Servers mislabel audio often enough that the bytes are the only honest test. That's also why an audio song skips the HTML branch even when its type says HTML. The check runs before the `Size == 0` early return, so an empty body is judged too and should fail rather than silently produce no file. `Outcome` forces `savedAsPage` to false for audio-only songs, because no page mode can follow. The error needs a code, a text, and a `FailureClass::NotAudio` mapping.

Tests should use a real frame body. A test server can serve `songBody` with an HTML content type, and the song should be saved under its normal name, not a page name. An HTML body must fail with `kErrNotAudio`, leave no file behind, and report `savedAsPage` false. An empty 200 answer should fail the same way. Audio behind an ID3 tag should pass through the `StartsLater` path. With `audioOnly` off, the old behaviour should stay unchanged.